The windowed turn angle at a node is measured to the first node at or beyond the window distance, not to the spot the window actually reaches. When a road runs a short way past a junction and then bends, the turn gets measured along the road it bends into. The example is 16 m on, then 50 m north, with a 20 m window. That gives about 72° instead of about 14°. Route bearings into and out of points have the same flaw. I want the window to end exactly at its length, on the segment where that length falls, so that turn angles reflect the local geometry.

Today WindowedTurnAngle asks WindowAround for `back` and `ahead` indices and takes the bearings to those vertices. WindowedTurnAngles sweeps indices until `along[ahead] >= along[i] + window`. RouteLine's BearingInto and BearingOutOf do the same with their own loops. All of them snap to a vertex, so a node just short of the window stretches the measurement out to the next vertex, however far that is. Snapping to the vertex before the limit instead would be wrong too, because a short window would see almost nothing. The clean fix is to interpolate.

My plan is a small helper that returns the point at a given distance along the line. It interpolates linearly in lon/lat between the bracketing vertices, clamps to the first and last point, and guards zero-length segments. Each turn and bearing end is then taken at `along[i] ± window`, clamped to `first`/`last` (or `floor`/`ceiling`). It also never clamps nearer than the neighbouring point, so the bearing always has some length. WindowedTurnAngles then just calls WindowedTurnAngle for every point, and the one-sweep optimisation goes away. The test should pin the 16 m/50 m case near −14.04° with the range ending at point 3. With the range ending at point 2 it should give 0°. It should also check the interpolated midpoint and the clamping past the end. Other callers of WindowAround probably need a look.